The Dialect class carries two jobs that are not core dialect concerns. One is ordering a column that is never null, so that the key index serves the order. The other is choosing between like and ilike from the search text. Callers, including this timing tool and its tests, should get both through the dialect helper parts instead. Dialect's own interface should shrink back to the plain, null-aware order direction.

Today Dialect::orderDirection takes a nullable flag. When it is false, the server drops NULLS FIRST/LAST so that the plain key index yields rows in order. Dialect also has a two-argument containsLike overload that uses plain like for text whose letters have no case. Both are policy decisions layered on the dialect, and they blur its header. I plan to move them into dialectparts as free functions, keyOrderDirection and containsLike(dialect, column, text), next to plainLike and totalOf. orderDirection goes back to a single descending argument.

In this tool, ourOrder and ourOrderDesc order by "f_id", which is never null. So they call keyOrderDirection and include dialectparts.h instead of dialect.h. Several other places have to follow: the data set's orderPiece becomes a free helper that chooses by key, addContains switches to the free containsLike, and the paged test switches too. The key order text must stay the same as before, plain ASC/DESC on both engines, so the key-index plan test should keep passing.